Forms currently render with whatever default font Qt picks, so layouts designed for an 8-point face at 96 dpi come out the wrong size and controls overflow or misalign. Also, destroying the main form leaves the application still pointing at it. Forms should get the intended 11-pixel font, and destroying the main form should be handled cleanly.

The TForm constructor takes the widget's default font as it stands. Form layouts assume an 8-point sans-serif face at 96 dpi, which is 11 pixels high. I will copy Widget()->font() and set a pixel size of 11 rather than a point size, so the result does not depend on the screen's dpi. Children inherit it because they take the form's font. The destructor is defaulted today. If the main form is destroyed, Application keeps its mainForm_ pointer and that pointer dangles. I will have ~TForm call Application->FormDestroyed, which clears mainForm_ only when it matches. The call is guarded on Application being non-null, because forms can outlive the application or exist without one.

This file also declares ApplyBarWindowHints and PreferX11Platform by hand, and somewhere else holds empty stub bodies for them. The OS services now provide the real functions, so I will include their header and drop the local declarations and the stub file. Tests should check three things: a form's font pixel size is 11, child controls inherit it, and deleting the main form leaves mainForm_ null. BeginNewRun also needs covering for tests that run several program lifetimes in one process.